Animated GIFs whose frames use the "restore to previous" disposal method do not load correctly once that disposal applies from the third frame onward. On such files the GIF decoder reads from outside its own buffer, so the stacked frames come out wrong or the load fails unpredictably. Every frame should decode into the correct, fully opaque picture, with the right frame count and per-frame delays. This includes files whose graphic control block has an unusual length. Animated images on screen depend on this, and a malformed or unusual GIF must not make the loader misbehave.

The loader goes through stb_load_image. For an animated GIF it produces one tall bitmap with the frames stacked vertically, plus a frame_count and a frame_delays array. An existing test already covers simple stacking: different colours at rows 20 and 40 of a stacked image. None of the tests so far exercise disposal methods, and "restore to previous" is where things break. As I understand it, the decoder handles disposal 3 by pulling pixels from a copy of an earlier canvas. From the third frame on, that copy is probably not where the decoder expects it, so it reads past the end of its buffer. I still need to confirm in the loader exactly which pointer goes stale.

The fix belongs in the loader, not in the test file. I can either patch the decoder's disposal bookkeeping or have the loader keep and supply the previous composited canvas itself. I lean towards the loader owning the "previous picture". It already builds the stacked output frame by frame, so the composited result of each earlier frame is available without trusting the decoder's internal history. Whichever way I go, the test should check observable pixels rather than any internal buffer, so it stays valid if the implementation changes.

For the test I want a table of cases, each giving a GIF, its width, the expected frames as strings of colour letters read row by row, and the expected delays. The first case is generated with make_gif_frames on a 4×4 canvas with a red, green, blue and white palette. A full red frame is kept. A green 2×2 patch in the top-left is disposed to previous. A blue 2×2 patch in the bottom-right is also disposed to previous. Last comes a single white pixel at the top-right. The correct result is that each frame disposed to previous vanishes before the next frame draws. So the third frame shows only red plus blue, and the fourth shows only red plus one white pixel. Delays given as 10, 20, 30 and 40 must come back as 100, 200, 300 and 400.

The second case is a small hand-written two-frame GIF. It is 2×2, a red frame followed by a dark blue one. Its second graphic control block has a length the decoder skips, so the only disposal that matters is that of the last frame. I keep it as a raw byte array because the generator would not produce that odd block. The expected frames are four red pixels, then four pixels of 0x00000f, with 50 ms delays on both.

For each case the test asserts RET_OK, the exact frame count, and the delay vector. It then checks every pixel of every frame by computing its row as f times the width plus the row within the frame. Alpha must be 0xff everywhere, because a restored region that comes back transparent or zeroed is a likely failure mode. Using SCOPED_TRACE and messages that name the frame and pixel index keeps failures readable. I also need std::map for the letter-to-colour table, so I include the map header.

There are edge cases to cover in the fix. Disposal 3 on the very first frame has no previous picture and should fall back to the background. Sub-rectangle frames must restore only their own area. A frame after a restore must start from the restored canvas, not from the frame that was just disposed. The fourth frame of the first case checks that last point directly.